Tests that check whether the LED widget repaints rely on the widget keeping its own paint count through `PaintCount()`. Production widgets should not carry test-only bookkeeping. The tests should still be able to see whether and when a widget repaints, without the widget tracking this itself.

Right now the `TestLed::repaint` test and the rig test that drives the simulator both read `led.PaintCount()`. That means `TLed` counts its own paint events just so the tests can observe repaints. I want that counter out of the widget. The tests can observe the paint events from outside instead: an object that installs an event filter on the widget, increments on `QEvent::Paint`, and returns false so painting still happens. I will put it in a small shared header both test files include. Counting inside `paintEvent` by subclassing would only work for `TLed`. A filter works on any `QWidget`.

The filter only sees events after it is installed. In the LED test I create it right after `show()` and before waiting for exposure, so the `> 0` check and the `before` baseline still mean the same thing. The rig test starts counting at zero when the counter is created, so the check simply becomes `Count() > 0`. Once the tests no longer use it, `PaintCount()` can probably be dropped from `TLed`. That still needs a look at other callers.